The map popup and map tools tests have drifted. The same setup steps (dragging from the grass block, fixing a Roadtool trace, starting with no map loaded) are copied between fixtures and within tables. A debug print is still in the submenu helper, and hovering a menu item with the pointer is not reliable enough to open submenus or click items. Choosing a line selection also depends on a radio control that is normally hidden. The Domains case finds its items by caption fragments, which breaks easily. Setting a start position on a castle that has lost its first part has no coverage. The tests should be shared, stable and complete.

Today each test that needs a press on the block's top-left followed by a pointer move repeats the same four calls: ChooseEditType, ShowCell on the cell one step in, PressCell at BlockX/BlockY, then MoveToCell. This happens in the popup table for the open rectangle and the Pathfinding path, and twice more in the tools test. FixRoadTrace exists twice, once in the popup fixture and once in the tools fixture, and the two copies are nearly identical. The no-map start-up (MakeSample, a short zm_maps.dat, the two scripted "Zemmar2" messages, StartEditor) is also written out in both files. I will move these into the shared fixtures. GrassBlockTest gets a drag helper that takes the edit type and the offset, plus a single FixRoadTrace that asserts FSelState is 2 and FPathLen is positive. EditorTest gets a start-up that ends with no map loaded. The tools fixture keeps its own FixRoadTrace, but only as a wrapper that calls the base one and then pins the exact path length of 5 and 6 trace points. The popup tests then no longer need ResolvePath, so Paths.h can go. They still need algorithm for std::clamp in Choose.

Because the shared start-up helper asserts internally, its fatal failure does not stop the calling test. Each caller therefore checks HasFatalFailure right afterwards. Otherwise a failed start would carry on and press cells on a dead editor.

The menu helpers are where the flakiness is. OpenSubmenu sends two mouse moves, one a pixel off and one on the centre, on the theory that Qt drops a move to the point it already has. The leftover fprintf with QCursor prints the cursor, the target, the active action and the popup after the two moves. My understanding is that a QMenu ignores pointer motion until the pointer has moved a little away from where the menu opened. So I will hover with several alternating moves that end on the item's centre. I will use the same hover in ClickMenuItem before the click, so the click lands on an item the menu already treats as active. The debug print and the QCursor include go.

Select switches to a line selection through rd_selsub. That radio is probably hidden in normal use, so driving it through ChooseRadioItem like a user would needs it visible. I will show it only around the choice and hide it again, so the rest of the test sees the form in its usual state. Nothing changes when the index already matches.

The Domains test currently scans p_Domains for the first action whose text contains a fragment such as "Set Domain to (" or "(no overwrite)". That depends on captions that include county names and could match the wrong action. The cases are already listed in menu order, so I will index the actions directly and keep the captions as comments.

For coverage, the start-position test should also handle a castle whose part 1 is gone. I select the single cell at c.x + 1, c.y, fill it "Black" through p_FillSelection, note who holds position 5 and the map block bytes, then choose "5" from p_SetStartpos at c.x, c.y + 1. The test pins that the bearers of 5 are unchanged and that CurrentMapBlock is identical, meaning the command neither moves the marker nor writes anything when the castle has no cell to hold it.